When a moderator or an admin kicks a player with the chat command, the departure row in the event log gives no sign of who did it. A kick by the chat flood ladder gives no sign of that either. Anyone reading the log afterwards cannot tell a moderator's kick from an admin's or from a flood kick. A moderator can also ban for any length, or for good, although that should be kept for admins and the operator. Departure rows should name who or what kicked the player, and a moderator's ban should be held to a day at most, with the answer saying it was capped.

Today the kick command in OperatorCommands calls `DropUser(slot)` with no reason. The chat ladder's kick step in ChatLadderActions does the same. So every departure row for a kick probably reads the same, whoever caused it. BanWith passes whatever minutes were typed straight on to `app.Ban`, so a moderator's `!ban 3` with no minutes makes a ban that never ends. The test AModeratorKicksAndBansButNeverAnAdmin checks what the moderator hears, that Carl's connection closes, the chat log rows and that the ban holds. It never looks at the departure row.

I want to give DropReason three new members: kicked by a moderator, kicked by an admin, and chat flood. Each needs a metric label and words for the event log. The kick command maps the caller's role to one of these. A player or operator caller falls back to the existing kKicked, so the operator's own wording, "kicked by the operator", stays as it is. I could add a separate log line saying who kicked, but that would split the record from the departure row. Putting the reason on the drop keeps it in one row. For the ban, I want the cap in BanWith and not in `app.Ban`, because only the chat command knows the caller's role. If the caller is a moderator and the minutes are missing or above 24*60, I set them to 1440 and add a note to the last line of the answer. An admin's ban is left as typed.

There are some edge cases. A moderator's ban of exactly 1440 minutes is not capped, because the test is strictly greater than. The note is added only if the answer has lines. Banned players already leave with the banned reason, so their departure row reads "(banned)", not a kick reason.

The test becomes a table of steps, each with a caller (moderator or admin), what the caller types, what the caller hears, and the expected departure row. The cases are: the moderator kicks, the admin kicks, the moderator bans for 5 minutes, the admin unbans 127.0.0.3, and the moderator bans with no length, which should come back as 1440 minutes with the cap note. The unban step has no departure, so it skips Carl's join and the wait for the closed connection. The chat log rows should then include Boss's kick and the bare "ban 3". The budget test should also wait for Ann's "kicked for flooding the chat" row.